Many views turn a QImage into a kit::Image by hand, each passing the image's devicePixelRatio. Null images are handled differently from place to place: some code special-cases them and most code does not. I want one shared way to do this conversion so that every view behaves the same.

In ORVCurrentOrderView::awakeFromNib, the thin right arrow from ORVArrow::thinRightArrow() is wrapped with kit::Image(arrow, arrow.devicePixelRatio()). The same wrapping is repeated across many cells and controllers. Other call sites already differ. The booking history cell passes a ratio of 1 when the picture is null. The card-expire controller returns an empty kit::Image for a null picture. Most others do nothing special. That drift is the real problem, more than any single call. I'll route all of them through one helper, UIImage_OrvantaLibrary::imageOf, placed in the existing ui/extensions area, instead of copying one of the ad hoc null checks into every site.

The helper probably has to reproduce both special cases for null input. A test should check that a null QImage comes back as an empty kit::Image. It should also check that a non-null image keeps its devicePixelRatio. The separate resize calls that divide by devicePixelRatio remain as they are.